Scene lookup helpers let callers find a mesh by name, but there is no non-throwing way to look up a light or a material by name. Callers that only want to check whether one exists have to raise an error or walk the scene lists themselves. Non-throwing lookups for lights and materials are wanted.

Today FindMesh returns a nullable pointer via findIn over scene.meshes, and FindMeshOrRaise builds on it. For lights there is only FindLightOrRaise, which calls findIn<CLight> inline and raises "Cannot find light [%s]" on a miss. Materials have no name lookup at all, so code needing one probably loops over scene.materials by hand. I'll add a FindLight that wraps findIn<CLight> over scene.lights, and point FindLightOrRaise at it so the raising version and the plain version can't drift apart.

For materials I write an explicit loop comparing material->name and returning material.get(), rather than reusing findIn. The .get() suggests scene.materials holds smart pointers, and findIn's exact requirements still need a look before reusing it there. On a miss it returns nullptr. Duplicate names give the first match in list order. A test should check a found light and material, a missing name returning null, and that FindLightOrRaise still raises for an unknown light.